The console text listing of a job, which writes one line per sheet, does not fill in range boxes. A job with a range box (the box that prints the run's sheet range) lists that box empty, or with nothing meaningful, on every line. The listing should show the range of the whole run, the same as printing the whole job would, so that the listing matches the printed output.

Right now `Textos` builds its list of live boxes straight from `t.l.cuadros` and passes those same boxes to `EscribirTextosJuegos` for runs of books. Per-sheet text comes from `TextoCuadroHoja`, which returns an empty string for a `TipoCuadro::Rango` box because the range is meant to be filled in from the run. The print path fills it in through `CuadrosDeTirada`, and the preview does the same. The listing never does, so range boxes come out blank. The fix is to call `CuadrosConRango(t.l.cuadros, t.secuencia.get(), 1, t.hojas)` once at the top. If it returns a vector, I use that. Otherwise I keep the original boxes. Both the book path and the plain per-sheet loop should then read from the chosen vector.

The range I pass is 1 to `t.hojas`, not the `desde`/`hasta` the user picked. A listing of a few sheets should still say the whole run's range, which is what printing the whole job would say. This matches the preview, which sets `hojasRango` to 1 through the full sheet count. I call `CuadrosConRango` directly instead of `CuadrosDeTirada` because there is no `Tirada` here. `t.secuencia` may be null, and passing `.get()` handles that case. A test should check that a job with a range box, listed over a partial range, prints the full-run range on every line, for both plain jobs and runs of books.